Some corrupt STEP files, such as ones with a dangling "#n" reference or a reference to an entity of the wrong type, crash the whole process during extraction instead of producing an error. OpenCASCADE 7.6 parses such a file without complaint, leaves the broken fields null, and then dereferences them while transferring shapes. Both the assembly-aware reading path and the single-shape fallback are affected. Such files should be rejected cleanly with the existing STEP read-failure error, so that a bad upload cannot take down the service and the caller gets an ordinary, reportable failure.

Right now both `read_step_document` and `read_single_shape` treat a STEP file as readable whenever `ReadFile` returns `IFSelect_RetDone`, and then go straight on to transfer. OpenCASCADE 7.6 still returns done for a file whose entity references are broken. It writes fail messages into the model's check list, leaves the unresolved fields null, and later dereferences them during transfer, which segfaults. A crash cannot be caught as a `PlivorantError`, so the refusal has to happen between reading and transferring.

The information is already there after parsing. The work session's `ModelCheckList(false)` gives an `Interface_CheckIterator`, and each `Interface_Check` holds fail strings. I'll add a helper that walks those checks and returns false when a fail reads "Entity has illegal type" or "reference to another entity is unresolved". I'm matching on those two phrases instead of rejecting on any fail at all. STEP files from real CAD exporters often carry harmless fails, and refusing every one of them would break files that import fine today. Matching message text is brittle across OCCT versions, so the comment names 7.6 and the crash it guards against. I pass `CFail(k, false)` to get the original untranslated text, so a message translation setting can't hide a match. The headers `Interface_Check.hxx`, `Interface_CheckIterator.hxx` and `XSControl_WorkSession.hxx` need to be included.

The helper takes a `STEPControl_Reader&` so one function serves both paths. The CAF reader exposes its inner reader through `ChangeReader()`, and the fallback passes its reader directly. Both calls sit inside the existing `||` after the `ReadFile` check, so the helper only runs when the read succeeded. A failure throws the same `STEP_READ_FAILED` with `kReadFailed` as before. No new error code or message is needed, and callers see nothing new. I declare the function next to the other forward declarations in the file and define it right there. That placement is a bit untidy, but it keeps the helper beside its explanation.

Tests should cover a small STEP file with a reference to a nonexistent entity and another with a reference of the wrong type. Each should produce `PlivorantError` with `STEP_READ_FAILED` through both the document path and the single-shape path, not a crash. A valid file, ideally one that carries some unrelated check warnings, should still extract as before. I should also check whether any existing fixtures trigger those two messages and relied on transfer working anyway.